A batch run reads only the first address field box today, so a file whose address is split across several fields (prefecture in one column, the rest in another) cannot be converted correctly. The main window's later address field boxes (住所２ and on) should be honoured. Each box holding a number names one more field of the same address, and blank later boxes are ignored.

Right now ReadRunNumbers parses the single addressField text with ParseNumber and fails with TypeMismatchError if that does not work. It then rounds the value into int32 range, failing with OverflowError when it falls outside. The result is a RunNumbers holding the start row and one 0-based field. I am turning the request into addressFields, one text per box, and RunNumbers into a list of 0-based fields. I loop over the boxes and keep the same per-box checks and errors. The first box is always parsed, so an empty first box still gives a type mismatch as before. A later box is skipped when it holds nothing or only ASCII and full-width (U+3000) spaces, because users leave unused boxes blank. A non-numeric later box is an error, not silently dropped. An empty list also returns TypeMismatchError as a guard.

The rest of the code has to take a vector too. That includes AddressOf, RecordFields, the hint in AddressFieldHint, the window-state save and the golden-test "field" handler. Tests should cover two filled boxes, a blank or full-width-space second box, a non-numeric second box, and an overflowing second box.